A booking confirmation whose only heading-like line is "Party of 4" currently gets a title built from the booking size rather than from the venue. Phrases like "Party of 4", "Table for 2" or "Tisch für 6" describe how many people are booked, not the name of an event. They should never become the title. When nothing better is available, the venue should be the title.

TitlePicker has two routes that can turn "Party of 4" into a title. In lineOption, a short segment that is not a fragment, an address or a generic heading can stand as a line title. In sentenceOption, the first undated word past any speaker label that Vocabulary treats as an event noun starts a phrase built by phraseAround. "Party" is probably such a noun, so "Party of 4" wins over the venue. I will add one predicate that checks, at a token index, for a word from {party, table, group, tisch}, then a preposition from {of, for, fur, pour}, then a number. It guards both routes. In lineOption it applies only when the segment is exactly three tokens, so a real name such as "Party of the Year" still counts. In sentenceOption it skips that noun and lets the loop go on.

The predicate must bounds-check line.at(k + 2) before calling isNumber. The test pins down that the expected title becomes "Venue Hall", the fallback, for this confirmation text.